When one write to an invoice export file fails, for example because the disk fills up, later writes to the same file can still go through once space comes back. The result is an export that looks complete but has a hole in the middle, and closing it reports success. I want the first failed write to stay in force. Every later line, the footer if it actually writes to the file, and the close should all fail and report the original cause. No later data should reach the file.

Today TFileState::Write checks only that the file is open, then fills the buffer and flushes. If a flush fails it raises "Cannot write to file …" and nothing is remembered. The next line is written as if nothing happened, and Close succeeds. The existing test AWriteFailureAmongTheItemsEndsTheBlock shows this: after a failed item write it simply calls file.Close() and expects no error. The cause is that the failure lives only in the thrown exception, not in the state that is kept in the record's 730-byte area across host calls. So the state itself has to carry it. I'll use byte 5, beside the mode, as a write-error flag. That byte is already zeroed on Rewrite. The system error code goes at offset 20, between the name length and the name, and a static_assert will check that it fits. FailWrite sets both, then raises. CheckWritable raises "An earlier write to file \"%s\" failed. %s" with the stored code. Write, and probably Flush and Close, call it first.

Keeping the flag in the record matters because the host reopens the state from raw bytes on each call. A member variable would not survive that. Close must still release the handle even when it throws, so IsOpen is false afterwards. The old test now has to expect EExportFileError from Close.

A new test should use TFileSizeLimit (setrlimit with SIGXFSZ ignored, now moved into the shared testutil) to make writes fail past 1500 bytes. It then lifts the limit, writes invoice 99, and checks several things: the line returns 0, the footer still returns 1, and the close returns 0 and leaves the file closed. It checks the three log lines, the last two with the "earlier write" text, and that the file is exactly 1500 bytes with no "Nota Nummer : 99".